Driving the skinned windows from outside with X test tools is hard today. The windows paint their own controls, so an external script has no reliable way to learn where a given button or field sits on screen, short of guessing pixel offsets that break whenever the skin or layout changes. Developers want an opt-in way, enabled through the environment, to get each window's named, visible controls with their current on-screen positions and sizes, so that automated UI tests can click by name.

The skinned window's paintEvent currently does one thing on the first paint: it sets painted_ and calls firstPaintHook with the window class name. Nothing exposes where the child controls ended up. The layout is only final once the window is really on screen. Paint is the point where geometry is settled, and it runs again after every relayout or move. So I hook there on every paint, guarded by owner_, not only the first one. I gate it on an environment variable, TAVIOCR_CONTROL_MAP, and read it once into a function-local static, so the normal path costs a single null check. I use an env var rather than a command-line flag or a debug menu because the test harness launches the process and can set it without any UI change.

For each child with a non-empty objectName that isVisibleTo the window, I write one line: the name, then the mapToGlobal origin, then the width and height. The output goes to "<base>.<window class>", so several windows don't clobber each other. WriteFileAtomically with FlushMode::NoFlush means a reader never sees a half-written file, and frequent repaints stay cheap. The path goes through Utf8ToWide/WideToUtf8, so I need the file_io and text headers plus cstdlib. Controls without an objectName simply get no line. A test should confirm that no file is written when the variable is unset, and that after a layout change the coordinates match each widget's global geometry.